The Movies tile still opens a generic placeholder screen titled "Movies", even though a real movie browser now exists. The Movies route should open the real movie screen. The app flow test should check for that screen, so it reflects what users actually see.

Today guardedTileOpensOnceAndComesBack clicks the Movies tile twice. It waits for "placeholderScreen" and checks that its title property reads "Movies". It saves a "placeholder" screenshot, goes back with backBtn, and waits for the placeholder to disappear. It then checks that there was exactly one push and that the Movies route is free again. Now that the Movies route is built, it loads a screen whose objectName is "movieScreen". That screen is not named "placeholderScreen", so the placeholder lookup would simply time out.

I keep the test's purpose intact: a double click still produces one push, home goes away, back restores home, and the route is no longer open. Only the identity of the screen changes. I wait for "movieScreen" and check that it is gone after going back. I drop the title comparison because it only made sense for the placeholder. I also drop the "placeholder" screenshot, since its name would no longer describe what it captures. The backBtn lookup stays, so I should confirm the movie screen really exposes an item with that objectName.